When the listener is at its connection limit (MaximoConexoes) and a new peer arrives, it makes room by dropping an existing connection, preferring the one open longest for the fewest bytes. A connection whose note has fully arrived and is waiting for storage confirmation can look like that idle connection. It gets dropped, and its sender never sees the orderly close that tells it the note was stored. Such connections must never be evicted. The newcomer should be refused instead, and the sender should still get its close once storage is confirmed.

Today the eviction choice, when a newcomer exceeds the limit, seems to weigh only age and bytes transferred. A connection that has delivered its whole encrypted note and emitted noteReceived then sits silent while the application stores it. With setStoreConfirmation(true) it stays open until confirmStored is called. By age-versus-bytes it is the best victim, but closing it loses the acknowledgement the sender waits for. I plan to mark a connection as pending storage once its note is complete and decoded, and exclude it from eviction candidates. If every slot holds such a connection, nothing can give way, so the newcomer is refused rather than waiting for a slot. Lowering its priority instead would still let it go under pressure, so I exclude it outright.

The test should set the limit to 1, enable store confirmation, and send one note. After noteReceived it waits a little so the connection is clearly the oldest. A second peer from another address must then be closed by the listener while the first stays connected. After confirmStored with the received id and true, the first peer must see an orderly close.